Decoding raw ROM bytes into text is clumsy today. Every caller converts a byte span to chars before calling `utf8_lossy` or `latin1_to_utf8`, and pulls in both a platform text header and the names header to do it. Callers should be able to hand byte spans straight to one content-level text facility, and get the same results.

Right now `check_rom` reads the game code with `utf8_lossy(as_chars(code))`. It builds the title with `latin1_to_utf8(as_chars(title))` after trimming at the first zero. To do that it includes `platform/text.hpp` for the decoders and probably `content/names.hpp` for `as_chars`. The archive record reader, the name table walk in `TableWalk` and `txrc_cell_text` repeat the same cast-then-decode pattern. Every call site re-does the byte-to-char step. Text decoding of game data is a content concern sitting behind a platform header. I want a `content/text.hpp` that takes `ByteSpan` directly. It would offer a byte-span `utf8_lossy` and a `latin1_text` for Latin-1.

The simpler fix of adding byte overloads to the platform header would keep the content code tied to platform includes and the `as_chars` shim. So I am moving the call sites onto the new header, and the names include goes away where it was only there for `as_chars`. In the other files it stays, because they still use names helpers such as `is_safe_file_name`.

The behaviour has to be byte-for-byte the same. A test should check that a ROM title with high Latin-1 bytes and trailing zeros decodes exactly as before. It should also check that a game code with invalid UTF-8 is still replaced lossily and still rejected as not our ROM.